The session stores colour mode as a raw ANSI escape prefix string, alongside a table of precomputed colour strings. Callers and tests have to compare byte strings just to ask whether the caller wants colour. Colour mode should be a plain yes/no on the session, and each colour's sequence should be derived from that setting.

Today DoorSession keeps ansiPrefix, which is either ESC or empty, plus an array colourSequences indexed by number. Code asks "is this a colour caller?" by comparing that prefix against "\x1b". The Door32 telnet test does exactly that. The prefix carries a yes/no fact in the form of a byte string, and indexing colourSequences by raw integers like 14 or 31 hides which colour is meant. I'm replacing both with a boolean ansiColour and a colourSequence(session, Colour) lookup. That way a non-colour caller gets an empty sequence for every Colour, and a colour caller gets, for example, ESC "[0;34;40m" for Blue.

Output state is also moving under s.out at the same time, so other tests are being reworked alongside this one. In this Door32 test the only thing that changes is the colour assertion. It should now check that a telnet caller starting from a DOOR32-style setup has ansiColour set. The speed, timing, modem-status and telnet-negotiation checks stay exactly as they are.